PlayBar's create and createFont, and PlayWnd's create and loadLogo, return a bool that is always true. Callers and tests still check it and carry failure branches that can never run. The setup calls should report no success value, so callers stop guarding against a failure that cannot happen.

PlayBar::create returns true on every path: early when barWindow already exists, and again after building and showing the window. createFont sets tooltips and the time font, then returns true unconditionally. PlayWnd::create and loadLogo behave the same way. Because of this, the demo main has a `return 1` branch, makeBar has a nullptr return, and the tests assert QVERIFY on results that are always true. None of that is reachable. Making the functions void states what they actually do. I prefer this over inventing real failure cases, because plain C++ new throws rather than returning null, so there is nothing to report. For the same reason, PlayWnd::instance should use plain new instead of nothrow new, and the <new> include can go.

Next I update the headers and the callers. The demo main and makeBar call the two functions directly. The QVERIFY(bar) checks after makeBar are no longer needed, since it always returns a bar. Other callers, probably in the main window, still need a look. windowLifecycle should still check that a second create keeps the same window.